When the terminal the service runs in is closed, the service dies at once instead of shutting down cleanly. This happens whether it is run alone or under the desktop shell. A closing terminal sends SIGHUP to its foreground group. Today that signal kills the process, so every chat still waiting on the upstream model is cut off and never recorded. A hang-up should count as a stop request just like SIGINT or SIGTERM. Chats in flight should get their answers and be written to the interactions table, and the process should then exit with status 0.

On startup, StopQueue::BlockStopSignals blocks SIGINT and SIGTERM in the main thread, and so in every thread started after it. It also ignores SIGPIPE. The entry point then waits on the first stop signal or server failure and runs the graceful shutdown. The set it blocks comes from stopSignals(), which holds only SIGINT and SIGTERM. SIGHUP is neither blocked nor handled, so its default action terminates the process outright. That explains the lost chats when a terminal closes.

The narrowest fix is to add SIGHUP to the stopSignals() set. Blocking and waiting both use that one set, so adding it there makes a hang-up follow exactly the same path as a terminate. I would rather not install a separate handler or simply ignore SIGHUP. Ignoring it would leave the process running with nothing to tell it to stop, and a separate handler would set up a second shutdown route. I'll add a comment saying why SIGHUP belongs in the set, and update the header comments that list the blocked signals. Only the first signal is ever read, so a SIGHUP arriving after a SIGTERM, or the other way round, should be harmless. The existing double-SIGINT test probably covers that logic already.

The test should start the service with a fake Google upstream that delays its reply by 2s. It fires 20 concurrent chat completions and waits until the fake has received all 20, so each one is truly in flight. It then sends the signal. It should expect exit code 0 within 60s, all 20 callers getting status 200, and user_interactions holding 20 rows. I'll loop over both SIGTERM and SIGHUP, labelling each iteration with strsignal, which is why <cstring> is needed. That pins down that the two signals really behave the same.